Every GUI test file in the suite carries its own copy of the QString gtest printer and its own nearly identical main() that sets the offscreen platform and null audio and creates the QApplication. Some also copy a ProjectModel printer. These copies drift apart and must be edited one by one. Keep readable failure messages and the same test startup, but define each thing once and share it.

Right now most test files define `PrintTo(const QString&, std::ostream*)` inside `QT_BEGIN_NAMESPACE`/`QT_END_NAMESPACE` so gtest prints strings in quotes. Two of the files also define a `PrintTo` for `ProjectModel` in `bleeptone` that lists each field from `projectFields()`, showing states bare and texts quoted. Most files end with the same `main()`: it sets `QT_QPA_PLATFORM=offscreen` and `BLEEPTONE_AUDIO=null`, initialises gtest, builds a `QApplication`, and calls `Q_INIT_RESOURCE(resources)`. The RTF reader test's copy is different. It sets no audio variable, loads no resources, and calls `InitGoogleTest` before setting the platform.

I will put both printers in one shared header, `qt_printers.h`, and include it everywhere. The QString printer has to stay in Qt's namespace so argument-dependent lookup still finds it. I will also drop the per-file `main()` functions in favour of one shared entry point that sets the same environment. The build files then need a look, so that every test target links that entry point and the resources are registered. Then the RTF test would gain the resource and audio setup, and I should check that this does it no harm. Nothing in the tests themselves changes, so a passing suite with the same quoted failure output is the check.